Code that walks a folder has no common way to list its entries. It needs each entry's name, what it is (file, folder or something else, following links), and whether it is a symbolic link or junction. It must also work for folder paths longer than old Windows limits. Meanwhile, the output-file writing loops and the undo step after a failed replacement are copied almost word for word into each platform's code. They can drift apart. I want a single folder listing that behaves alike everywhere, and one shared copy of the write and restore logic.

Today each platform file has its own `OutputFile::write`, `OutputFile::writeAt` and `OutputFile::restore`. On POSIX, `write` loops over `::write` and `writeAt` loops over `::pwrite`. Both retry on EINTR. When a call returns zero they treat it as ENOSPC, and on any failure they set `broken_` and throw. The Windows side repeats the same loops around `_write` and `WriteFile` with an OVERLAPPED. `restore` is identical in intent on both platforms and differs only in the rename call. `place` and `keepOldFile` also call `::rename` directly. Having two copies means a fix to one copy can silently miss the other.

My plan is to keep only the parts that really differ in the platform files. Each platform gets `renamePath`: on POSIX it wraps `::rename`, and on Windows it wraps MoveFileExW with replace-existing and write-through. Each platform also gets `writeSome`, which makes one write attempt. It writes at `offset`, or at the file's current position when `offset` is negative. It returns the number of bytes written, and on zero it fills in `reason`. On POSIX, `writeSome` still retries EINTR internally, so callers never see it, and a zero return still reports ENOSPC. The loop in the shared file then advances the pointer and, when `offset` is not negative, the offset. It also owns setting `broken_` and the "cannot write" message. `restore` moves into the shared file unchanged apart from using `renamePath`. I considered keeping separate `write` and `writeAt` loops in the shared code. A negative offset meaning "current position" lets a single `writeAll` serve both, because `pwrite` and `WriteFile` with an OVERLAPPED already cover the positioned case.

For the folder listing on POSIX, I use `opendir` and `readdir`, skipping "." and "..". I reset `errno` before each `readdir`, so that a null return can be told apart from a real error. On a real error I record the reason and return what has been read so far. For each name I call `fstatat` twice through the directory's descriptor. The first call uses AT_SYMLINK_NOFOLLOW to decide whether the entry is a link. The second call follows the link to decide its kind: Folder, File or Other. If the second call fails, as it does for a link whose target is gone, the kind stays at its default of File. That way a caller that opens it gets the system's reason. Using `fstatat` relative to the directory's descriptor avoids building long joined paths.

While I am in `prepare`, I also narrow the mode that gets copied onto the replacement from 07777 to 0777. Only the permission bits of the old file will carry over, and setuid, setgid and sticky bits will no longer be copied onto a newly written file. Callers that relied on those bits being kept need a look.

Edge cases to consider. `opendir` can fail outright, and then I return an empty list with the reason. The Windows `writeSome` caps each call at 1 << 30 bytes, so the shared loop must tolerate partial writes. It already does, since it loops until `size` reaches zero. The Windows listing needs to go through a \\?\ path for long names, and that belongs in its own file.

A test should build a folder whose path is at least 300 characters by nesting. In it go a file, a subfolder and, on POSIX, a link to the subfolder, a dangling link and a FIFO. The test checks each entry's kind and link flag: the folder link is Folder and a link, the dangling link is File and a link, and the FIFO is Other. The existing write and commit tests should keep passing unchanged against the shared loop. Including the `encoding` and `paths` headers gives the test `joinPath` and `nativePath`.